The scripted test responder answers user-interface calls in order, whatever kind they are. A test that queues a button for a message box can have that answer consumed silently by a file dialog or the folder browser. The test then goes wrong in confusing ways, or passes when it should not. A scripted answer should apply only to the kind of call it was written for. A mismatch should fail the test with a clear message that names both kinds, and the answer should stay queued for its own kind of call.

Today ScriptedUi keeps a plain deque of UiAnswer values and Respond pops the front one for any request. That worked loosely when UiRequest was one flat struct with a UiKind. Now that UiRequest is a std::variant of MessageBoxCall, FileDialogCall, FolderCall and HelpCall, the variant's index() identifies the kind. I'll store that index with each queued answer through a Queue(kind, answer) entry point. The existing Answer-style helpers, such as AnswerButton, probably need to pass the matching index, and the header needs its answer element type changed. I could compare typeids instead, but index() is cheap and already matches the variant order.

On a mismatch, Respond reports with ADD_FAILURE, returns the headless answer and leaves the queued answer in place, so the next call of the right kind still gets it. The message names the expected kind from a small table indexed the same way. A static_assert keeps that table's size equal to std::variant_size_v, so a new alternative can't slip past. UiCallName names the actual call. The test should pin down that the failure text contains the expected message, that the open-file dialog still returns FALSE, and that a later message box still gets IDOK.